The controller's function table knows each code's group, text and checks, but not what its three parameter bytes hold. That knowledge lives in the editor as rules keyed by raw function codes. So a code's entry and its editing fields can drift apart. Control a Page is the worst case: its P2 picks an action, and only the move action names a line. I want the table to say, for each code and, where P2 picks an action, for each action, what P1, P2 and P3 mean. The editor and its option lists can then take that meaning from one place.

Today each FunctionInfo carries a code range, a group, a describe function and a check function, and LookupFunction takes only the function code. Control a Page has a single entry for code 11, and its text switches on P2 inside DescribeControlPage. The editor's key and limit rules take a plain function code such as 9 for Wait, 10 for Repeat or 13 for a voltage, and they decide from that what sort of number a box holds. The meaning of each byte is therefore spread across the editor as special cases. When P2 changes what P3 means, a lookup by code alone cannot express it.

I am moving that meaning into the table. Each entry gets a LineFields value. It gives a Param for each of P1 to P3 (input, output, timer, counter, page, jump line, percentage, line offset and so on). It can also name a Quantity, a number spread over several bytes such as the wait time, output time, level, repeat count or compare value. An IONeed says when P1 must be a digital or an analog point. An entry also gets an Operation. A code whose P2 selects an action gets one entry per action, plus one entry marked kOtherOperation for any P2 that no entry names. Every other entry defaults to kNoOperation. LookupFunction then takes p2 as well as f. I considered keeping a separate editor-side map from code to fields, but that map is exactly the duplication I want to remove. Putting the fields beside Describe and Check keeps one source of truth. MaxQuantity sits in the header so the checks and the editor's key rules share the same limits: 59999.99 for the two times, 10.2 for the level, 59999 for a repeat count and 4000 for a compare value. CheckRepeat should use it in place of its local constant.

There are several edge cases. Codes outside the table must still fall back to the "Unknown Function Code" entry whatever P2 is. A Control a Page line whose P2 names no action must reach the "other" entry and not one of the four action entries. FunctionsOf(group) feeds the option lists, so it must return only entries that name a function or an operation, leave out the catch-all, and keep table order. That order now matters for display: in the outputs table I am putting the timed output before the analog ones, which probably changes the list the user sees. Percentages keep kAnalogFull for 100, and timers keep kTimerBase.

Everything else has to follow. Every family table needs its Fields filled in. Check Output can share CheckSwitch, since it asks only for a fitted output. Every caller of LookupFunction must pass P2. The editor's TimeKeyAccepted and its siblings should take a Quantity instead of a code. The old BCD and hex helpers in the editor probably go along with the field-code layer they served; I still need to check where else they are used.

Tests should pin down a few things. Code 11 with P2 of 4 gives a line offset in P3, while P2 of 1 to 3 leaves P3 unused. An unlisted P2 lands on the catch-all entry. An unknown code still resolves to the unknown entry. FunctionsOf returns the named entries in table order without the catch-all. The key tests should drive TimeKeyAccepted by quantity and keep their current accept and refuse cases.